Each config file in the GUI works out its own location and its own key rules. The settings file's code does the XDG and home-directory lookup itself, while the recording and direct files reach their paths through the settings module, and the data directory uses a separate, weaker copy of the home lookup. The files should all resolve their directories by one rule and declare their accepted keys the same way. The settings file must keep ignoring unknown keys and stay silent about a broken file, and that choice should be written down.

Right now the settings source does several jobs that are not about settings. It has its own `home_directory`: HOME if set and non-empty, otherwise `getpwuid_r` with a buffer that doubles on ERANGE up to a cap. It also has `config_path`, which takes XDG_CONFIG_HOME only when it is absolute and otherwise falls back to home plus ".config", then appends "tarnwick-gui/settings.json". The direct and recording files get their locations by calling `config_path()` and taking its parent, so they depend on settings.hpp just for a directory. The recording code also has a private `data_home` that retries nothing: it uses a fixed 16384-byte buffer and gives up on ERANGE. So the same rule exists in two versions that differ, and the weaker one is the one used for the data directory.

The fix is to move the home lookup and the XDG base-directory rule into the shared config-files module, next to `write_private_file`. That module gets `home_directory`, `config_home`, `data_home` and a `config_file_path(name)` that appends the application directory. Here `config_path()` becomes a single call to `config_file_path("settings.json")`. The long comment explaining why GLib's lookup isn't used belongs with the lookup itself, so it moves too. After the move this file no longer needs pwd.h, unistd.h, cerrno, vector or set. `environment()` stays because `legacy_config_path` still reads HOME through it.

The second shared piece is key checking. The settings and direct files each have their own `is_known_key` loop over a `const char*` array, and the recording file has a lambda, passed to `parse_strict_object` as a predicate. I'm replacing that with a declared rules object: the known keys as `string_view`s plus an unknown-key policy. Settings uses `UnknownKeys::ignore`, because a file written by another version should still give up the settings it has. Direct and recording use `UnknownKeys::refuse`. Those two also pass a trailing `1`, and its meaning there is unclear to me; I need to check what it controls in the strict-JSON rules before the settings object leaves it at its default.

I'm also dropping the explicit `tarnwick::valid_utf8` check at the top of `parse_settings`, which lets the utf8 include go. That is only correct if the strict parser now rejects invalid UTF-8 itself. I have to confirm that in strict_json rather than assume it, or non-UTF-8 text could start getting through.

The other files now return `tarnwick::Result` errors and have a helper that renames a broken file to ".broken" and logs a warning. Settings deliberately does not do this: `parse_settings` still returns an optional, and `read_settings_file` still treats an unusable file as all-absent. I'm adding a comment saying so, that the file is ignored silently, left in place, and replaced by the next save, so nobody "fixes" it to match its siblings. The stored API key goes through the secret store and this load path, so changing how failures surface there would be a separate decision.

Tests should check that `config_path()` gives the same results as before across the edge cases: an absolute XDG_CONFIG_HOME is used; a relative one is ignored in favour of home/.config; an empty HOME falls through to the password database; and with no home at all the answer is nullopt rather than "/". The direct and recording paths should end up in the same directory as settings.json. Recording data paths should now follow the same rule, including the ERANGE retry. On parsing, an unknown key in settings should be ignored while known keys still load, and invalid UTF-8 should still be rejected now that the check happens in the parser.